When a second copy of the program is started on a program folder that is already in use, or when that cannot be checked, the message crams the suggested command "--home DIR" onto the end of a sentence. It should stand on its own line so users can read and copy it easily.

ClaimProgramFolder shows one of two messages. The InUse case is a critical box that says "Close that copy first, or start this one on another folder: %1 --home DIR". The fallback case, where the claim cannot be checked, is an exclamation box. It runs "…programs, parameters and settings: start a second copy on another folder: %1 --home DIR" as a single chain of colons. In both, the command shares a line with the prose, so it is hard to see where the instruction ends and the command starts. I will put a newline before "%1 --home DIR" in both messages. In the fallback message I will also end the sentence after "settings" with a full stop and start "Start a second copy…" as a new sentence, so there are no stacked colons.

The arguments, buttons, titles and icons stay as they are. Only the text changes. Tests that compare the text exactly have to follow. One is the startup test that checks the full InUse message. Another is the platform test that checks the message ends with "another folder: ztmotion --home DIR"; it now has to expect a "\n" before "ztmotion". Those tests should pin down that newline.